File New no longer keeps the loaded photograph: it now starts an empty session, and File Open now reads a real project. The screen-matches-echo test still uses File New after a pan and zoom to check that the view resets. That no longer tests what matters. It should check the reset after opening a saved project.

The ScreenShows test loads a photograph and pans with a press and drag. It zooms in with ID_VIEW_ZOOM_IN and asserts the zoom is 2.0. Then it presses Ctrl+N and expects the pan to return to zero, a plain view, and the screen to agree with the echo. With File New now emptying the session, the model is probably gone after Ctrl+N. The screen then shows nothing, so the comparison tells me little about a reset view drawn over a photograph. File Open of a project is the path that should reload the photograph and still reset pan and zoom, so that is the one to test.

To have a project to open, I first save the current work. I answer the file dialog with dir.File("coded.pelorin") and run ID_FILE_SAVE_AS. Then I activate the frame, answer the dialog again with the same path and press Ctrl+O, so the keyboard accelerator path is still exercised. The test should pin down that m_nPanX is 0 and IsPlainView() holds after the open. The echo label becomes "File Open" and the test name changes to match.